When two workstations edit the same row, the second post is refused, but today's handling is poor. After a refusal, posting again silently overwrites the other user's value with no question asked. When the row was deleted elsewhere, the message is vague, the dead row stays in the data set, and what the user typed is lost without a word. Wanted behaviour: name the other user's change and show their stored values. Overwrite only after an explicit yes. Report a deletion clearly, including the typed values, and drop the row. This must hold alike in forms, grids, the day sheet and plain tables.

Today the Edit branch of postRow re-reads the stored row inside a unit. If the row cannot be read, it throws rowNotFoundError ("Η εγγραφή δεν βρέθηκε για να αποθηκευτεί…"). The data set stays in Edit, the vanished row remains in the rows, and a later deleteRecord fails with the same message. If any modified column differs between stored and read, the unit is reset, takeStoredRow refreshes the whole read row, and rowChangedError is thrown. The buffer keeps what the user typed, so the screen still shows the user's own value. The next post then matches the refreshed read values and silently writes over the other user's change. The existing telephone test even calls that "a knowing change". The user never saw the other value and never agreed to replace it.

The fix has three parts. First, the refusal names the typed values and shows the other user's values. takeStoredRow takes only the clashing columns into both read and buffer. Each clash column is one that was typed into, where the stored value differs from both the read value and the typed value. If both users wrote the same thing, there is no conflict. The lost values go into the message through valueList, so nothing typed vanishes unseen. Second, the next post of a refused column goes through askOverwrite, which puts a question naming both values to a settable callback, DataSet::setOverwriteQuestion. On no, the stored value stays and the data set returns to Browse. On yes, the typed value is written. Third, a row that is gone is removed with removeCurrentRow, and rowGoneError names what was typed. A plain delete of an already-deleted row gets the short "είχε ήδη διαγραφεί" wording and also leaves the data set.

I could have the data layer call the message box directly. That would drag GUI code into the db layer and make the data set untestable without widgets. A static callback, installed once by the messages unit, keeps the dependency one-way. Tests can script the answer and restore the previous callback with a scope guard. The refused columns are remembered in m_refused, which close() clears. If the user types into a refused column again after the refusal, that is a fresh choice made while looking at the other value. It should be written without asking, so retyping has to drop the mark. That part still needs care in setFieldText.

Edge cases. The query-backed data sets (a form filtered on a surname, a grid over visitsSql with two rows on row 1, the day sheet's RANTEBOU row with a bracketed column name like 1000-1030) must behave exactly like a table-backed one. A second refusal after a declined overwrite must ask again, so the question count grows by one per re-post of a refused column, whether answered yes or no. After the other side deletes the row, recordCount drops by one and the table count matches, so nothing re-inserts it.

Tests pin this down on real connections. Two DbConnections to the same file simulate two desks. A data-driven test covers form, grid, day sheet and table rows, and checks the refusal text, the shown value, the question's contents, the no and yes paths, retyping without a question, and deletion. The existing deleted-row test changes to the new texts and to the row leaving the set. Elsewhere, the phone-card test and the useful-phones test now expect the other value on screen and one confirmation. A day-sheet GUI test checks that a "no" keeps the first desk's booking.